The solver baseline program and the main estimation routine each build their own Ceres solver options: DENSE_QR, at most 1000 iterations, no progress output. These copies can drift apart. If they do, the baseline stops measuring the same solve that the real fit runs, and comparisons between the two lose their meaning. Both should get their settings from one place so they always match.

Right now EstimateParameters builds a ceres::Solver::Options inline. It sets linear_solver_type to DENSE_QR, max_num_iterations to 1000 and minimizer_progress_to_stdout to false, then passes it to ceres::Solve. The baseline's main function repeats those same four lines word for word before its own Solve. Nothing ties the two together, so tuning the fit (a different linear solver or iteration cap, say) would quietly leave the baseline benchmarking something else.

I'll move the configuration into a free function, FitOptions, that returns the options by value. It is declared in the estimation header next to GeometryConditionRatio and the threshold constant, with a comment giving the three settings, and defined just before EstimateParameters. Both call sites pass FitOptions() straight into ceres::Solve. I prefer this to a global options object because a function returns a fresh copy each time, so no caller can change shared state. Because the header's declaration needs the Solver::Options type, the header must include ceres/solver.h.

While I'm in these files I'm also reflowing some lines and include order to the formatter's style, with no change in behaviour. A useful test checks that FitOptions() reports DENSE_QR, 1000 iterations and progress output off, so both programs are pinned to the same configuration.